The live station always takes its time from the computer's clock, so the night directories, the clips and the log lines are stamped with that time. An unattended station with its own clock needs the live station to use that clock instead. Otherwise the names and times disagree between the two.

Today TLiveStation owns a SystemDetectorClock member, clock_, and everything it names or stamps reads from it. There is no way to hand it a different clock. A caller driving the station on its own clock, such as the unattended station or probably a test running on simulated time, cannot make the live station agree with it. I want the clock to be injectable without disturbing existing callers. So the constructor takes an optional DetectorClock pointer that defaults to nullptr.

I keep the system clock as a member, systemClock_, and make clock_ a DetectorClock reference. It binds to the given clock or falls back to systemClock_. The reference must be declared after systemClock_ so the fallback object exists when the reference is bound. The caller's clock has to outlive the station, and the comment should say which clock is used when none is given. A test should show that a supplied clock decides the night directory and clip names. It should also show that omitting the clock keeps the computer's time.